A video layer in the player is always drawn at its own pixel size, always loops, always plays at normal speed and always starts at the first frame, and nothing on the command line can change that. I want per-layer control from the command line: scale the clip to fit the screen with its aspect kept, or scale it to cover the screen and crop the rest, play it once and hold the last frame, change its playback speed, and start partway in. Asking for any of this on a layer that is not video should fail with a clear message instead of being silently ignored.

Options that name no layer, such as --size, --fps and --seconds, describe the whole run, while --blit, --alpha, --effect and --pos attach to the layer named just before them. apply() enforces that by numbering: every layer-bound option falls between OPT_BLIT and OPT_POS in the enum, and one range check turns any of them without a preceding layer into "no LAYER before it". Switches without a value, like --fullscreen, are handled directly in parse_args() and never reach apply(), so that check never covers them. LayerSpec has nowhere to keep video settings, and Player hands the layer nothing beyond blit, alpha, effects and position.

The new settings sit on the layer, so they follow the same convention. I'll put OPT_FIT, OPT_FILL, OPT_ONCE, OPT_SPEED and OPT_START right after OPT_POS and widen apply()'s check to end at OPT_START. That is cheaper than a second list of layer options and keeps the ordering rule in one spot. --speed and --start take values, so they go through apply(). The three plain switches have no value, so they need their own small helper that checks o.layers.back() exists and reports the same "no LAYER before it" error. apply()'s value check still needs a look, since it must not reject value-less options that now fall inside the range; in practice only value-taking options reach apply().

Values are decimal, so parse_long won't do. A parse_real beside it, on top of strtod, follows the same rules: no empty text, no trailing junk, no errno. I'll write the range test as !(v >= min && v <= max) rather than v < min || v > max, so that NaN, which strtod does accept, fails too. Speed runs from 0.1 to 10 and start from 0 to 86400 seconds. The error text names the range and quotes the bad value, in the style of the --size message.

The settings go in a LayerSpec::Clip struct: a size enum CLIP/FIT/FILL, once, speed and start. The parser doesn't know yet what kind of layer it is dealing with; that is only known once the Player builds it. So Clip also records `given`, the name of the first clip option the user wrote. Player::set_clip_options then passes the settings to a VideoLayer through dynamic_cast when FFmpeg is built in. Otherwise, if `given` is set, it fails with "<source>: --fit applies to video layers only". Recording only the first one keeps the message short and points at what the user actually typed. Giving both --fit and --fill is not an error; the last one wins, as with --pos.

The usage text gets a "for video layers" block and a line about the layer-specific keys: r, comma and period to seek 5 s, brackets for speed, p to pause. Those keys live in the video layer, so I should check that they really behave that way before the help text promises them. Player also needs the declaration and the video_layer.h include behind KOLVEX_HAVE_FFMPEG.

Tests should cover these. --fit before any layer fails with the no-LAYER message, and so do --speed and --start. --speed at 0.1 and at 10 passes, while 0.09, 11, "abc", "1x" and "nan" fail. --start at 0 and at 86400 passes, and -1 fails. --fit after --fill leaves FILL replaced by FIT. `given` holds the first option named. A clip option on a non-video layer is refused at layer creation, but a non-video layer without clip options is not.